When an SDK property has no diversion key of its own and no identity key source has been installed, building its client property proto fails. It logs "Diversion key is empty" and returns nothing. By default the property should use the installation's own identity diversion key. A replacement source should still take precedence when one is installed, so experiment requests carry a usable diversion without extra setup.

Today `ZDMESDKProperty::proto()` takes the property's own `diversionKey()`. If that is empty, it asks `identityDiversionKey`, the `SharedInstance` source that `setIdentityDiversionKey` installs. Only after that does it give up and log 860001. With no source installed, which is the default, the key stays empty and `proto()` returns nullptr, even though `ZDMIdentity::sharedInstance()` already has a `diversionKey()`. I want a small helper in the anonymous namespace. It returns the installed source's result when there is one, and otherwise the shared identity's key, or nullopt if there is no shared identity. `proto()` then reads through that helper. Keeping the installed source first means tests or hosts that override the key still win. I don't put the identity in as the default value of the `SharedInstance`: the fallback is read lazily, so it follows whatever `sharedInstance()` returns when the proto is built.

There is one edge case. An installed source that returns nullopt still yields an empty key and does not fall through to the identity. That matches "unless another source was installed". A test should reset the source with `setIdentityDiversionKey(nullptr)`, build an "sdk" property, and check that the diversion comes out as the identity's key plus "-sdk".